Translating a very long source text, such as a whole book, makes the windows freeze while the text is saved to the work folder before the run starts. The application should keep repainting and responding during that save, as it already does for the rest of a long run.

save_source_text walks the source text line by line through MemoryLines. It ends each line with CR LF and gathers the lines in a buffer. Whenever the buffer reaches 1 << 20 bytes, it writes the buffer to the RunFile and clears it. The whole loop runs without returning to the event loop, so for a book-sized text the windows stop repainting. text_translate already has the RunHost in hand, and elsewhere the run turns the event loop through the host's process_pending_events.

I'll pass the host into save_source_text and call host.process_pending_events() right after each flush of the buffer. That yields about once per megabyte written. This is rare enough to cost nothing on short texts and often enough to keep a long save responsive. Checking inside every line would add too much overhead. A text that never fills the buffer simply never yields, which is fine for short input. text_translate is the only caller I know of, but I still need to check for other callers of this function.

A test should use a fake RunHost and pin down three things. A source longer than the buffer limit triggers at least one call to process_pending_events. A short text triggers none. The line count and CR LF output stay the same, including for a trailing line break.